The trigger's wait keeps its own copy of the retry-on-signal loop around sem_wait, duplicating the semaphore code. It also reports a failed wait while it still counts itself as a sleeper. Both kinds of wait should share one interruption policy, and a failed trigger wait should leave the sleeper count correct.

Today trigger::wait increments sleepers_ and calls Take() again. If that second Take() fails, it runs its own do/while around sem_wait on wakeups_, retrying while errno is EINTR, and calls TriggerFailed() on any other error before sleepers_.fetch_sub(1) runs. That loop is the same as the one in semaphore::wait. The order also matters: if TriggerFailed() does not return normally, sleepers_ probably stays one too high. The `passed` flag mixes the success path and the wait path in a way that is awkward to follow.

I'll move the loop into a free function, WaitRestarting(sem_t*), declared in the semaphore header. It returns 0, or -1 with errno set, and semaphore::wait and trigger::wait both call it. The trigger then no longer needs errno.h. In trigger::wait, a successful second Take() decrements and returns right away. Otherwise it waits, decrements, and only then checks the result, so the count is back to normal before TriggerFailed() runs. A test should check that a signal interrupting a blocked trigger wait still ends in a normal wakeup, and that sleepers_ is balanced on both the early-Take path and the wait path.